Profile files whose lines end in a lone carriage return, as classic Mac files do, or that mix endings, are read as one long line. Keys after the first line are lost and writes land in the wrong place. A lone CR, LF or CR LF should each end a line, and each line's own ending should be kept.

Right now splitLines only looks for '\n'. It cuts each line there, and if the line's bytes end in '\r' it moves that CR into the line's `end`. So CR LF and LF work. A file like "[A]\rk0=v0\r" has no LF, though, so it becomes a single Line, and the section header and its keys run together. I want a line to stop at the first '\r' or '\n'. If a CR is directly followed by an LF, the ending is two bytes; otherwise it is one. The ending goes into `end` exactly as found, so the file is rewritten with its own bytes. A last line with no ending gets an empty `end`.

Edge cases: a CR as the very last byte must not read past the end, a mixed file must keep each line's own ending, and an empty content gives no lines. I use `std::min` with `size()` to turn npos into the end of the content, which needs `<algorithm>`. A test should write into a CR-only file and a mixed file. It should check that the other keys are still read and that the bytes come out exactly as expected.